The block decompression tests have two small quality problems. The helper that builds one raw run's worth of bytes takes an integer argument that it ignores, yet every caller passes 0, which suggests a choice that doesn't exist. Separately, the word list used to generate sample text splits one word into two adjacent string literals inside a brace initializer, which some compilers flag as a possibly missing comma. I want the tests to read honestly and build without that warning, with the generated data and every expected result unchanged.

The helper that produces one raw run's payload is declared with a single unnamed int parameter and simply returns RawBytes(256), the bytes 0, 1, 2 and so on up to 255. The argument never reaches the body, and every call site in FollowsEveryCode and RefusesMalformedStreams passes 0. A reader who sees RawRun(0) will reasonably assume the number picks a starting value, a run index or a length. None of that is true, and a test that lies about what it varies is harder to extend correctly.

I'll make the helper take no arguments and add a short comment saying it returns one raw run's bytes. I could instead make the parameter real, say a start offset into RawBytes, but nothing needs it. The expected outputs are written in terms of run0, which is the same 256-byte block, and substrings like (run0 + run0).substr(512 - 300, 2) rely on every run being identical. Adding a parameter that callers would still always set to 0 only keeps the confusion. Dropping it is the smallest honest fix.

Every call site then changes from RawRun(0) to RawRun(). These are the raw-run cases in the table of successful decodes, including the ones that chain two or three runs for the long-match distance tests, plus the "raw run beyond the capacity" case in the malformed-stream table. Since the bytes produced are exactly what they were, the stream strings and expected outputs stay byte-for-byte the same, and the capacities (600, 1000, 255) remain valid. I still need to search the rest of the project for other users of this helper. It is probably local to this test file, but if it is declared elsewhere, those callers would break.

The second issue is in Text, where the words array lists entries separated by commas and one entry is written as "\xfc" "ber". That split is on purpose: written as one literal, the hex escape would keep consuming characters, because b and e are both hex digits, so the escape would run past the intended byte and give the wrong value or an out-of-range escape. The two literals have to stay separate. Inside a braced initializer list, though, adjacent literals look just like a forgotten comma between two words, and a compiler warning aimed at that mistake probably fires here. Wrapping the pair in parentheses keeps the concatenation, produces the same single element, and tells both the compiler and the reader that the join is intended. The alternatives are worse: an octal escape or a character-code trick would be less readable, and a pragma to silence the warning would hide real missing-comma mistakes elsewhere.

One edge case is the element count. If the parentheses changed how the literals join, the array would shrink or grow and the pseudo-random word choice in Text would pick different words, which would quietly change every test built on that text. The parenthesized form is still one initializer, so the array keeps the same entries in the same order.

No new test is needed because behavior does not change. What matters is that the existing suite still passes unchanged: the raw-run cases still decode to run0 repeated plus the expected back-reference slices, the over-capacity raw run is still rejected at 255, and anything that depends on Text output still sees the same data. Building the tests under the stricter warning settings should also confirm that the concatenation warning is gone.